Exporting search hits to a file currently writes straight into the target. If the disk fills or a write fails partway, a truncated file or a half-appended tail is left behind. Appending also accepts any file, so a UTF-8/UTF-16 or binary file gets Shift-JIS lines mixed into it. When the existing file's last line has no line break, the first exported line is glued onto it. A failed export should leave the file exactly as it was, appending should refuse files that are not Shift-JIS text, and appended lines should start on a line of their own.

Today both the background export in TSearchThread::ExportFile and the window's exportSelected open a QFile with Truncate or Append and write each line plus "\r\n". They check the byte count, and at the end they flush and close. A truncating open destroys the old contents before anything is known to succeed. An append that fails midway leaves a partial tail. The buffered QFile can also report a short flush as done. So I want one shared class, declared next to BuildHitLine and forward-declaring QFile and QSaveFile so the header stays light. It exposes Open, WriteLine, Finish and Abandon, and its destructor abandons whatever was not finished.

For a new file I use QSaveFile, so the lines go to a temporary that replaces the target only at Finish. I turn on direct-write fallback so that a folder where no temporary can be made still gets written. When the target exists but is not a regular file, such as a device or pipe, I write to it directly, with m_appendFrom set to -1 because there is nothing to restore. For an append I record the size at open as m_appendFrom, and the file is cut back to it when the lines cannot all be kept. Writes are unbuffered, and I gather them in m_pending and write them in large pieces, so a short write is actually seen. Before appending I read the file's head through a second handle. I refuse a BOM, a NUL byte, or anything Cp932 decodes to a replacement character, ignoring a character cut off at the end of the head. I also check the last byte: a lone CR gets an LF, and anything else that is not a newline gets CRLF.

Both callers must call Abandon on a write failure and set Lines to 0. A stopped export or a library failure still goes through Finish and keeps its lines. Tests should pin down that appending to a file with an open last line starts a new line. They should also show that a refused non-Shift-JIS file, and a write that fails because of a resource limit, leave the file byte-identical.